On Windows, when a private copy is going to replace a hidden (or otherwise attributed) target, the target's attributes reach the copy only at the replacing commit. A caller who checks rights_note() after keep_permissions_of cannot learn yet whether the attributes can be kept. The copy should take the target's attributes when keep_permissions_of is called on the target, so that the note is complete before the commit. The move should still take them again at the commit.

Today, keep_rights_of on Windows clears the note, returns early for a missing target, a directory or no descriptor, and marks rights as given. For a non-private call it copies the DACL with take_dacl. The attributes are left for rename_replacing, just before the move. So anything that cannot be kept about the attributes shows up only after commit, and a caller who reads rights_note() before committing sees an incomplete picture. The fix is for keep_rights_of also to call take_attributes on temp_ when the file passed in is target_, using the attributes it has already read. It should not do this for some other file: that file's attributes are not what a replacement must carry. The move still takes the attributes again, because the target may have changed in between.

Two paths now add sentences, keep_rights_of and the replacing commit. So I am lifting the lambda in rename_replacing into a shared add_note helper. It skips an empty reason and also skips a sentence already in the note, so the same failure at both points is not written twice. I am giving the attributes sentence its own constant, and the header comments for keep_permissions_of and rights_note need updating to match. The test hides a target, makes a PrivateCopy and keeps its permissions. It then checks that the note is empty and that the temp file is already hidden before any write. After commit it checks the content and that the target is still hidden, with an empty note.